The map generator and the sheet generator each keep their own tile names and map dimensions, so the two can drift apart. The map generator's land field should take its map size and shore tile names from the one shared sheet geometry instead.

The LandField header currently includes mapgen/tiles.hpp only to get kMapColumns and kMapRows for sizing m_land, and its comment points CornerMask at kShore. The same tiles and dimensions are probably also defined on the sheet-generation side. The map generator now returns RECT from SeaTile and CountryTile with names like TILE_DEEP_WATER and bounds like MAP_COLUMNS, and the sheet generator's Cell gains a RECT constructor, so both sides move onto data/sheet_geometry.hpp. I switch this header to that include, size m_land with MAP_COLUMNS + 1 by MAP_ROWS + 1 (still one more corner than tiles on each axis), and point the comment at SHORE_TILES.

I still need to check that SHORE_TILES is ordered by the same corner mask CornerMask returns, and that nothing else depends on mapgen/tiles.hpp before it goes away. A test should confirm the land grid's bounds and that the generated map is unchanged.